The main window's company and server filters are looked up and picked through helpers that each test fixture re-declares, and the record-deletion tests keep their own copies. The editor fixture's combo box helpers use the same names, Companies() and Servers(). These shared helpers should be defined once and used by every signed-in test, and the editor's combo box helpers should get names that no longer clash with them.

Today EditorTest defines Companies() and Servers() as the editor's 组合框_科技公司 and 组合框_服务器 boxes, found through OpenEditor(). RecordDeletionTest defines the main window's boxes under those same names, along with its own List(), PickCompany and PickServer. EditorTest also has its own List(). I am moving the main-window helpers up into SignedInTest, which defines PickCompany and PickServer, so each fixture stops duplicating them. Once the base class uses the names Companies() and Servers() for the main window, the editor fixture's versions would shadow them and make it unclear which window a test means. So I am renaming the editor ones to EditorCompanies() and EditorServers() instead of renaming the base class's helpers.

The deletion fixture's PickServer asserted an index of at least 1, while the shared one asserts at least 0. Every caller of the old names has to change: Type, ShownInEditor, the editor window tests, the server-gone test, and this saving test. The saving test checks that a new company appears in the next editor but not in the main filter, which is 组合框_科技公司 found through Find(). With the new names, the editor side reads clearly as EditorCompanies(). The tests should still check exactly the same items as before.